Ending a running converter at forced exit depends on POSIX-only calls made directly in the job code: killing the process group, waiting for it to go, and unlinking its partial output. This code is now meant to build and behave the same way on Windows as well. The job code should stop carrying raw platform calls for this. The ending step still has to work inside a forced exit, so it may not lock or allocate.

Today EndOne in the running-converters code sends SIGKILL to the child's process group, loops on waitid with WNOWAIT so that the child is gone but still unreaped, and then unlinks the partial file. The child is left unreaped because its job's thread may be waiting on it as well. I am moving the kill-and-wait step into the POSIX process code as EndChildNow, declared in the header beside ChildProcess. The Windows process source will need its own version, and its new end-wait timeout is probably meant for that. The POSIX version keeps the same behaviour. It ignores a pid of zero or less, retries only on EINTR, and does no reaping, so the pid keeps naming the child until ChildProcess::Wait collects it. It must stay async-signal-safe: it takes no lock and does no allocation.

While I am in this file, I am also moving the output bookkeeping in Collect into Keep and TrimTail, declared in the header, so the Windows pipe reader can share it. Keep must append only up to kOutputLimit to m_output. It must also grow m_outputTail and cut it back to kOutputTailLimit once it passes twice that size. TrimTail does the final cut. Tests should check that a killed child is no longer running but can still be waited on. They should also check the capped output and the tail.